The rectangle ad manager reaches straight up into the application and the film player. It asks the app delegate for its centre controller and asks the shared video coordinator whether the overlay is showing. It tells that coordinator to show the overlay and to save the playback position, and it checks whether a screen is the movie player's screen. Because of this, the ad cannot be built or tested without the whole app and player, and the two components include each other.

The ad should depend only on what it needs, supplied from outside. With no player present, it should treat the overlay as hidden. It should also present from whichever centre the program has at the moment it asks.

Today this file includes the MPSharedDelegate header, the TAMPMoviePlayerViewController header and the AppDelegate header. The helper `centerController()` returns `AppDelegate::sharedInstance().centerController`. `isShownOnOverlay` and `attemptToShowRectangleAd` both ask `MPSharedDelegate::sharedInstance()->overlayIsShowing()`. `checkRectangleAd` calls `showOverlayView(nullptr)` on the coordinator. `adSlotWillPresentModal` calls `saveMoviePlaybackBeforeAdTouchThroughIfPlayerExists()`. `adSlotTouchThroughStarting` dynamic_casts the presenter to `TAMPMoviePlayerViewController`. The video coordinator already includes the ad manager, so the two know about each other. The app delegate sits above both, and this low-level ad code pulls it in anyway.

I want to turn the dependency around. The header already exposes a static `timerFactory()` hook, so I'll follow that style. I'll add a small struct of four function objects: overlayIsShowing, showOverlay, savePlaybackPosition and isPlayerScreen. It sits behind a static accessor, and the video coordinator fills it in from its `made` callback. I'll also add a separate static hook that yields the application centre, which the app delegate sets at launch. I prefer this to an abstract interface class or a pointer to the coordinator. A pointer would bring back the include I'm trying to remove. An interface would need an owner and a lifetime story. Plain function objects can simply stay empty in tests.

The centre hook must be a function that reads `centerController` when it is called, not a value captured once. The centre can be swapped after launch, and the ad has to dismiss from whatever is current at that moment. Every unset hook needs a sensible default. An empty overlayIsShowing means the overlay is hidden, which I'll wrap in a local `overlayIsShowing()` helper. An empty showOverlay or savePlaybackPosition is skipped. An empty isPlayerScreen counts as false, and a `NavigationController` presenter still qualifies on its own. An empty centre hook yields nullptr, so `adSlotWillPresentModal` dismisses nothing. The overlay check in `isShownOnOverlay` stays last in the conjunction, after the superview and hidden tests, so the short-circuit order of those checks is unchanged.

Other places change with this. MPSharedDelegate fills in the player hooks. The dynamic_cast to TAMPMoviePlayerViewController moves there, so this file no longer needs that type. The coordinator itself used AppDelegate for `playURL`, so it gets its own centre hook too. DlMan's photo-browser path on tablets has the same upward reach and gets the same treatment. AppDelegate's singleton `made` step installs all of these centre hooks with one lambda.

For tests, a launch test should check that each area's centre hook is set after launch and returns the app's current `centerController`. After the centre is swapped for another controller, the hooks should return the new one. On the DlMan side, a tablet test should show that without a centre nothing opens once the list is dismissed, and with one set the photo browser is presented from it. The ad manager itself can probably now be tested with no player at all, where `isShownOnOverlay` should be false. Stub hooks could also check that `checkRectangleAd` asks for the overlay and that a touch-through saves the playback position; that still needs a look.